The filter dialog builds its order combo box from its own hard-coded "----", "ASC" and "DESC" strings. The data layer also deals with order types 0, 1 and 2 when it builds ORDER BY clauses. The dialog's wording should come from one shared definition in the data layer so the two cannot drift apart.

Right now TfrmFilter fills m_orderType with a literal list of three strings. It then selects filter.orderType when that value is between 0 and 2, and falls back to 0 otherwise. The index is the contract: 0 means no ordering, 1 ascending, 2 descending. The page query comment describes ORDER BY `c` ASC|DESC in the data statements code, so the meaning of those indexes effectively lives there. Keeping a separate copy of the words in the dialog invites a mismatch. I'll add a DataSql function in the data statements unit that returns the three words, document it as the words for order types 0, 1 and 2, and have the dialog include data/data_statements.h and call it.

The index clamp in the dialog still assumes exactly three entries, so the shared list must keep that size and order. A small test should pin OrderWords() to exactly "----", "ASC", "DESC" in that order. It should also check that index 1 and 2 match the keywords the query builder emits. Whether the builder itself should use this list is something I still need to look at.